The main window's commands (quit, the sound switches, online help) are still built from a concrete request engine and a separate list of shell pieces. The other features are now wired from one shared services bundle. The shell commands should be set up the same way. That keeps the root's wiring uniform and lets them depend on the narrower request interface.

Right now ShellCommands takes FrmMain, ClientState, Platform, a concrete RequestEngine and the ConversationList. It passes the engine on to QuitFlow. The login replies, directory and mail are moving to a pattern where a free install function takes a Services bundle and returns a unique_ptr the root owns. That bundle holds state, platform, requests (a RequestPort), sources and pipeline. The shell commands are the odd one out, so the root still has to dig the engine out for them. I'll switch the constructor's engine parameter to RequestPort&, forward-declare Services in the header, and add installShellCommands(Services&, FrmMain&, ConversationList&). It returns a unique_ptr built from services.state, services.platform and services.requests.

I'm keeping the constructor public rather than making it take Services directly. It doesn't touch the pipeline, so the narrower signature stays usable on its own. QuitFlow probably needs to accept a RequestPort as well, and that needs a check. The root's call site has to move to the new function. A test should check that quitting through the installed commands still closes the conversations first, with a fake RequestPort in place of the real engine.